Stations that reuse a picture name, such as a "now.jpg" that changes with every title, break the DAB slideshow. Only the first picture ever appears, because the new one looks like the same news as the old. A reader that has the file open can also catch it half rewritten. The wanted outcome is that every picture the station completes reaches the window and is shown. The window should show it from the picture's own bytes, not by reading the file back. The file should still be written for the desktop media controls, and it should always hold one whole picture.

Right now parse_msc writes each completed MOT picture into the run's private folder under the last part of its ContentName, then sets decoded.slidePath and decoded.slideName and marks decodedChanged. The file is written by writeWhole. It opens the path with O_TRUNC and O_NOFOLLOW, writes in a loop, and unlinks the file if the write comes up short. NowPlaying compares slidePath and slideName, so a second picture called "now.jpg" produces an identical value. Whoever decides from that comparison whether the slide changed would then see nothing new. The window also has to read the picture back from a path that the worker truncates and rewrites in place. A reader that already holds the file open can therefore meet half a picture.

I want the picture itself to travel with the value. I'll add decoded.slide holding picture.body; QByteArray shares its data, so copies of NowPlaying stay cheap. I'll also add a slideNumber that parse_msc increments for every completed picture. Equality then includes the number, so each picture counts as news whatever it is called. Comparing only the bytes would not be enough, because a station can send the same bytes again and that still counts as a picture completed. I am keeping slidePath because the desktop's media controls need a file. reset_msc clears slide along with path and name, and it has to test slide too when deciding whether anything changed. I am leaving slideNumber alone there on purpose. If it restarted after a retune, a later picture could compare equal to an earlier value.

For the file, rewriting in place is the problem, so writeWhole moves to QSaveFile. It writes beside the target and renames over it on commit(). A reader holding the old file keeps the old inode whole, and a failed write never commits, so half a picture is never left behind. QSaveFile does not refuse symbolic links the way O_NOFOLLOW did; it writes through to the target. So I first check QFileInfo(name).isSymLink() and refuse. That check comes before the open, and I rely on only the user being able to enter the folder so nothing can appear in between. I'll set the permissions to owner read and write so the umask does not decide who can read the picture. The fcntl include goes away, while QFileInfo and QSaveFile come in.

The window side probably needs to change to decode the slide bytes instead of opening slidePath. Its tests should publish bytes with a slidePath that does not exist, to prove the picture comes from memory. A picture cut short should show nothing, and I need to check that the caller of the window's slide code follows the new field.

Tests should pin down several things. A picture delivered whole shows up in nowPlaying().slide and in the emitted value. A second picture under the same ContentName is announced again with a greater slideNumber, new bytes and the same path. A reader that opened the first file still reads the earlier picture entirely. Retuning clears slide.